When a workspace loaded from a file has a logarithmic stimulus axis with a shape factor of zero, a negative number or NaN, the sweep plan contains NaN x-values. Such files should instead give evenly spaced values over the same range, matching the linear axis the plot falls back to.

LogAxis builds each value from f = j/count. It computes l = lnRange·f and then scales (exp(l) − 1)/logSkal by span, where span is (XStop − XStart) + 2·XStep. Both lnRange and logSkal come from LogSkal, and the formula only works for a positive factor. With zero, a negative value or NaN it probably divides by zero or takes the log of a non-positive number, so NaN ends up in the plan. The UI probably never lets this happen, but a file can. As the factor goes to 0, the formula tends to f·span + XStart − XStep. That is the natural fallback, and it agrees with the linear axis the plot already uses. Rejecting the file or clamping to a tiny epsilon would be less faithful, and clamping would also be numerically shaky.

I test the factor as !(LogSkal > 0.0), so NaN takes the linear path too. The linear values are computed in long double and then cast, like the rest of the function. A test should cover 0, −0.5, −3 and NaN. With XStart 1000, XStep 4000 and XStop 3000 it should expect exactly −500, 2000, 4500 and 7000.